When `--log` names a path on the Velmaron, the German usage error shows the raw English reason "it lies on a Velmaron". A German-speaking user should read this in German. The English message should stay as it is, and other reasons should still come through unchanged.

Today, when `DiagnosticLog::Open` refuses the file given with `--log`, main throws a `UsageError`. The German half says the log cannot be opened and then appends `*reason` verbatim, so a German user sees "it lies on a Velmaron". That on-device reason is the one refusal we know and can word ourselves. Other reasons, such as a failure to open the file, are open-ended, so they have to pass through as they come.

I match on the reason text, but not with a second literal in main, which could drift from the one in `Open`. Instead I compare against `DiagnosticLog::OnDevice`, the constant `Open` now returns, and the German text becomes "es läge auf dem Velmaron". The English half keeps `*reason`. The diagnostic-log test should compare `Open`'s result for an on-device path against that constant. A front-end test could pin the German wording for that case and check that other reasons still appear unchanged.